Alarm firing can go wrong when the timed-launch record cannot be changed, for example while another process keeps the profile. Today `TakeDue` treats a taken alarm as committed even if marking the launch request as taken failed, so the store and the request record can disagree. That failure should keep the taking uncommitted, like a failed save, and the alarm should still ring once.

In `CAlarmStore::TakeDue`, `committed` is set from `transaction.IsOpen() && Save()`. When that holds, `TakeRunAppAtTimeRequest()` is called and its outcome is ignored, and then the transaction is committed. Nothing could report a failure there before. The header is now changing so that `TakeRunAppAtTimeRequest` and `RunAppAtTime` return `bool` and are `[[nodiscard]]`. A record that cannot be changed would then be dropped without a trace, and the profile would be committed with the entry removed while the request record still treats the minute as armed. I fold the take into the same chain: open, save, take the request, commit. A false from any step leaves `committed` false, and the existing branch keeps the entry in `m_rungUnstored` so it rings once anyway. One cost: a failed take now also skips `transaction.Commit()`, so what was saved is not committed.

`[[nodiscard]]` also hits `Schedule`. There a failed `RunAppAtTime` has no useful remedy, because the request is made again on the store's next change or the next start. So I discard the result explicitly with `(void)` and say why in a comment. A test should hold the profile from another process and check that `TakeDue` still returns the alarm but does not commit its removal.